The soak tool's kill-mode source, and a few other sources in the project, have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of code: long lines, wrapped arguments, if/else chains, trailing comments and brace lists. Because of that, any real edit to these files gets mixed up with unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to how the soak tool or anything else behaves.

This file contains the kill-mode soak harness. `spawn` builds the child's argument vector. `SaleSeen` records what was seen of each sale. `killSoak` walks the documents on the tape and prints the summary. All of this works. The trouble is that it was written by hand in a layout the formatter does not produce, so any run of the formatter rewrites these regions. The same is true of a few other sources: the text-encoding helpers, the soak entry point with its usage string and child-option parsing, and the sell command. They should all be brought in line at once, so the style stays consistent and nobody is left with a half-formatted tree.

The cause is purely layout. The `args` initializer in `spawn` is hand-aligned into columns, which the formatter will not keep. The trailing comments on `resumed` and `unknown` are padded to a column. Single-statement `if`/`else` bodies sit on the same line as their condition. One `for` loop is split even though it fits on one line. One `printf` call wraps its arguments at a different point than the formatter would.

I considered two approaches. One is to tune `.clang-format` until it accepts the current hand layout. The other is to exclude these regions with format-off markers. The first fights the configuration the rest of the project already uses. The second hides code from the tool for good. The simplest option is to accept the formatter's output as it stands. That means it bin-packs the `args` list, puts `if`/`else` bodies on their own lines when there is an `else`, joins the `prefix` loop into one line, and reduces trailing comments to a single space.

The one thing that must not change is meaning, so I will read the reformatted parts with that in mind. The `args` vector must keep the same order: program name, `--till-child`, `--child-state` and its file, `--child-log` and its log, `--child` and the number, `--seed` and the seed. It is easy to get this wrong when reading a bin-packed list. In `killSoak`, the `if (d.closed) … else ++k.emptyAnnulled` pair must still bind the same way before the `continue`. The `if (!prefix)` call must still pass both strings to `k.disagree`. The `printf` arguments must stay in their order. In the other files, the `parseChild` chain and `characterAt`'s length chain have the same shape and need the same check. The long string concatenations should only rewrap, with no text changed.

Nothing outside formatting has to change. No identifiers, messages or output text move. Since this file and its neighbours are reformatted together, I will run the formatter over the whole project rather than only the files I happened to touch. That way nothing else is left behind.

For verification, running clang-format over these files afterwards should produce no further changes. That is the property a format check in CI should hold. The build should be unaffected. A short soak run and a kill-mode run with a fixed seed should print the same summary lines as before. That shows the child arguments and the tape accounting are untouched.